When a bubble's avatar shows up after the bubble is already on screen, everything shifts. This happens for activity bubbles, whose contact is looked up asynchronously. The frame narrows to make room for the avatar, the message text wraps again at the new width, and the bubble's height can change. The list visibly jumps, and the message is laid out twice for no good reason.

Bubbles that expect an avatar should keep its place from the start, with a simple placeholder drawn there. The avatar's arrival should then change neither the text's lines nor the bubble's size. Tests need a way to check that the text was not laid out again.

Today the bubble's geometry depends only on whether `m_avatar` is set. In `geometryFor`, `frameLeft` starts at `s_margin`. Only when an avatar exists does it get an avatar rect from `avatarSizeOf` plus `s_tail`. The frame width is whatever remains of the width. The minimum size hint, the frame bottom (which must reach the avatar's bottom) and the tail in `framePath` all branch on `m_avatar` too. So the moment an avatar widget is set, the frame loses the avatar's width plus the tail. The message's text block sees a new width and re-wraps. The height can then change, and the whole bubble is laid out and painted a second time.

For an activity bubble this is the normal path rather than an edge case. The activity is set first, and the avatar only comes once the contact resolver reports the contact. The first layout is therefore almost always done at the wrong width.

I want the bubble item itself to be able to keep a place for an avatar it doesn't have yet. It gets a placeholder size, empty by default, which means nothing is kept. A private `avatarSpace()` returns the real avatar's size when there is one and the placeholder otherwise. `geometryFor` and the minimum size hint use that size. The frame bottom and the tail then test `geometry.avatar.isEmpty()` instead of `m_avatar`, so a kept place behaves exactly like a present avatar. I could instead have the activity bubble create an empty avatar widget up front. But that means a widget with no contact behind it, and every other user of the bubble would need the same trick. The geometry lives here, so the reservation belongs here too. While nothing fills the kept place, `paint` draws a rounded rect in the palette's Midlight colour with no pen, so the space doesn't look broken. The setter returns early when the size is unchanged and otherwise calls `contentChanged()`.

This only works if the placeholder matches the size the real avatar reports. So the activity avatar widget exposes its size as a static, and `ActivityBubble` passes that to the placeholder in its constructor. I still need to check that its `sizeHint` really returns that same value. If they differ, the text will re-wrap as before. It won't break, but the point is lost. An empty size, including a default-constructed one, keeps the old behaviour exactly.

To make "laid out anew" testable, the text block gets an optional counter pointer. `layoutTo` bumps it only when something really changes: the first layout after the text or font changed, which is tracked by a flag that `forgetSizes` clears, a change of wrap mode, or a new text width. It doesn't bump on repeated calls at the same width. The bubble hands the block a pointer to one file-static counter, and a static accessor reads it. This counts layouts across all bubbles, which is fine as long as a test compares against the value it read before acting.

The test resizes an activity bubble to 480 and gives it text long enough to wrap. It asks for the preferred height and expects exactly one layout. It then emits `contactReady` for the contact and checks that an avatar now exists. The preferred height must be unchanged, and after painting into an image the count must still be one. Finally, setting a new description must cost exactly one more layout, so the counter is shown to still catch real changes.